In the browser the study runs without honouring its condition setup. A condition named in the link is ignored and never checked against the study, and a study set to balanced assignment gets no balancing, so groups can fill unevenly. The browser run should behave like a proper study run. A forced condition is used when it is valid, and the run refuses with a clear message naming the allowed range when it is not. A balanced study asks the page for its condition and falls back to a random draw if no usable answer comes. The record should note how the condition was chosen.

Right now RunStudy does everything in one go. It opens the window, reads the study file into a local Study, hands the page its texts, turns off the Escape exit key, calls StartStudy, fills root with the record writer, the study and the participant, runs Init and then starts the main loop. Nothing here looks at a condition. Whatever the link asked for and whatever the study's assignment mode is, the run draws its condition the default way.

For a forced condition the fix is plain. Once the study is read I compare options->condition against ConditionCount(study). If the value is too large I close the window and refuse with a message that gives the requested value and the range 0 to count − 1. I want that check before PassPageTexts, so a broken link never shows the study's own notices. The comparison casts count to uint32_t, which suggests the option is unsigned and so needs no check for negatives. That type is probably declared elsewhere and is worth confirming.

Balanced assignment is the hard part. The condition comes from a receiver that the page talks to, and I cannot block the wasm main thread waiting for it. So I split the work. RunStudy keeps the reading, the checks and the page setup. A new BeginStudy does the rest: it takes an optional condition plus a label saying how it was chosen, and it sets root->condition and root->assigned. When the study is balanced, RunStudy calls into the page and returns. An exported TorvaneConditionAssigned receives the answer later and calls BeginStudy itself. Because of that gap the Study can no longer be a local. It moves to namespace scope and is moved into root only when the study begins. The page gets the study's text hash as the key, so different studies keep separate counts, along with the count and the study's stale-minutes setting.

There are edge cases in the answer. The page sends −1 when the receiver gives nothing, and I also treat any value outside 0 to count − 1 as no answer. Both start the run with no condition, labelled "fallback", so the run still draws at random. An askedCondition flag makes the callback act only once and only after a request. A late second answer, or one that arrives when nothing was asked, must not start a second study. The labels overall are "forced", "balanced", "fallback" and, for a study that is not balanced, "random".

Other parts have to change with this. root needs the condition and assigned fields, and the record should probably write them out. The page must supply Module.assignCondition. It should return a promise that always resolves, with its own timeout, so a slow receiver never strands the participant. ConditionCount and record::TextHash need to be reachable from this file. I also need to check that the build exports the new function, since the page calls it through Module._TorvaneConditionAssigned.

Tests should pin down several things. An out-of-range forced condition refuses with the exact range message and never sends the page texts. A valid forced condition begins with "forced". A study that is not balanced begins at once with "random". For a balanced study, an answer of −1 or an out-of-range answer gives "fallback" with no condition, and a valid answer gives "balanced" with that condition. Finally, a repeated or unrequested callback must do nothing.